When the application starts for the first time, the user gets only a bare message that the chart folder is not set, and no help setting it up. A first-start guide should run before that message, once only. It should stop showing once it has been completed or once the user has set a folder by hand. A user who finishes the guide should then not also see the no-folder message.

Today runStartup prepares the run and then checks app.chartFolderConfigured(). If no folder is set, it shows tray_text::kNoChartFolder and returns ChartFolderNotSet. I want an optional guide callback passed into runStartup. It runs after prepareRun and before the guard, and only when it is due: no chart folder is configured and there is no marker file in the work folder saying the guide was done. I am using a marker file written through replaceFileAtomically rather than an options entry, so a "done" flag still holds when the folder is left empty. The guide sets the folder itself, so the guard stays as it is and then sees a configured folder.

The test covers three cases. On a first start the guide runs and the guard stays quiet. If the guide is marked done but the folder is empty, the guide is skipped and the guard speaks. If the folder was set by hand, neither happens. Each case removes the mark, writes the options, and clears the prompter messages, so the runs do not affect each other. Callers of runStartup probably need a look for the new parameter.